The notice windows (About, Are You Sure, Printed To File, No Name) still hard-code each picture's pixel size and twip position, and their window sizes are given in pixels. That duplicates what the other forms keep in a named layout table. Every window should place controls from its layout by name, so all forms work the same way.

The Form base class has two kinds of addButton and addPicture. The older overloads take an explicit QSize in pixels plus left and top in twips, and call twips::pos to move the widget. The newer ones take name, picture and words but no size or position. They size the widget with Pictures::naturalSize and position it through placeOf(name). The notice forms are the last callers of the old overloads. I move each one to a Layout array of layout::Place entries, call useLayout, and convert the window size with twips::size. The twip coordinates stay the same, so placement should not change. PrintedToFile's label goes through place() with a width and height in twips, not setGeometry. After that nothing uses the old overloads, so I drop them and the member-pointer template that wrapped the explicit-size overload.

One risk is that naturalSize may not match the hard-coded pixel sizes. I should check each picture's natural size against the old values. Callers that pass &Class::Method still need a member-pointer overload for the new addButton signature; I need to confirm one exists. A test should check that each notice's controls land where the old twip positions put them, at their natural sizes.